The trailing SHA-256 hasher opens and reads the download file with POSIX calls (open, pread, close) and sets its thread's priority with setpriority. That ties it to one platform. File reading by offset, while a writer still appends, needs a portable home in the platform files layer so the hasher can use it.

Today TrailingSha256 holds a raw fd_ from open with O_RDONLY | O_CLOEXEC. Step calls pread once and treats any short count as failure. The destructor closes the fd, and Run calls setpriority with nice 19 through gettid. I want a small class in the files header that opens the file, reads up to a size at an offset, and closes it when destroyed. Its handle is an intptr_t so a later port can keep a non-fd handle there, and the comment promises that writers may keep writing, renaming or removing the file. I make it non-copyable. The POSIX ReadAt loops on pread, retries on EINTR, and stops at end of file. So a short count now means only end of file or an error, and Step's "shorter than reported" check still holds. Priority lowering moves to a process helper, probably LowerCurrentThreadPriority.

A test should pin down that ReadAt returns the full size across reads, a shorter count at end of file, and -1 on a bad handle. IsOpen must be false for a missing path.